When the test program runs without XDG_RUNTIME_DIR set, as on many CI machines or bare shells, Qt creates a "runtime-<user>" folder in the temporary folder and never removes it. Each run should clean up after itself and leave no such folder behind.

The test main prepends a stubs folder to PATH, saves the start signal actions and initialises GoogleTest, but it does nothing about the runtime folder. Creating the QApplication with no XDG_RUNTIME_DIR makes Qt fall back to a "runtime-<user>" folder under the temporary folder, and that folder outlives the process. I'll check for an empty XDG_RUNTIME_DIR before the app is built. If it is empty, I'll create a QTemporaryDir, point the variable at it and keep it in a unique_ptr declared in main, so the folder is removed when main returns.

I'm choosing to supply our own folder instead of deleting Qt's afterwards. Deleting Qt's folder would mean guessing its name, and it could remove a folder some other process is using. If XDG_RUNTIME_DIR is already set, I leave it alone. If QTemporaryDir is invalid, I also leave the variable unset, and Qt's old fallback still applies. The path goes through QFile::encodeName, which needs the QFile include. A check worth making is that a run with XDG_RUNTIME_DIR unset leaves no runtime-<user> folder in the temporary folder.